Every frame is fully redrawn and handed to the window for presentation, even when the game shows exactly the same picture as last time, such as a static menu or a paused level. That wastes GPU work and power on devices that often sit on an unchanged screen. When a frame on a window would look identical to the one already shown, the window should simply show its last picture again. Headless rendering must keep drawing every frame, and any change to quads, textures, texture pixels or screen direction must still produce a correct, freshly drawn picture.

Right now BeginScene makes the context current, flushes leftover quads, binds the framebuffer, loads the projection for the screen direction and clears to (0, 0, 0, 0). FlushQuads sends the queued quads straight to glDrawArrays. Present flushes and calls PresentRenderbuffer, which binds the framebuffer and renderbuffer and hands them to the layer. Nothing remembers what was drawn, so an unchanged frame costs the same as a new one.

To skip an unchanged frame I have to know, at present time, whether the frame matches the last one shown. So on a window layer I stop drawing during the frame and keep it: each flush becomes a run recording the texture identity, the GL name and a byte count, and its vertex bytes are appended to one buffer. At PresentFrame I compare direction, runs and bytes with what was shown last. If they match and the layer agrees to show its previous picture again, I return without touching GL. Otherwise I clear and replay the runs, swap the kept buffers into the shown slot, then present. That swap avoids copying. Run equality uses the identity, not the GL name, because the header says identities are never reused and GL names can be. BeginFrame and PresentFrame take over the clear and present logic from BeginScene and Present, and FlushQuads and the replay share a DrawTriangles helper, so draw calls and quads are counted only when something is actually drawn.

Hashing the frame is one alternative, but comparing raw bytes is exact and cheap next to drawing, and I need the bytes anyway to replay them. Another choice is to redraw first and compare pixels, but that spends the work I am trying to save.

A kept frame refers to textures by identity, so if a texture's pixels change or the texture goes away partway through the frame, a later replay would show the wrong pixels. Before any such change, the texture code must call BeforeTextureChange. It flushes, replays everything kept so far and drops out of keeping, so the rest of the frame draws as it comes and the frame counts as different. After a replay I rebind myBoundName, since the replay switches bindings behind the texture code's back. This is why SetBoundTexture now takes the GL name as well. Every caller of SetBoundTexture and every texture upload and release path needs updating. I also still need to check how a texture changed between frames, while nothing is being kept, stops the next identical quads from matching the shown frame. The texture code probably has to handle that, because the header promises "no pixels changed". A headless layer never keeps, because something reads its frames back. myShownKept goes false when the frame was not kept or when the layer refuses PresentRenderbuffer, so a failed present is never taken as shown. If the layer refuses to show the old picture again, I fall back to drawing.

BeginFrame still flushes first, so quads from a frame that was never presented are handled before the state resets, either drawn or added to the old kept frame and then discarded by the clear. I should check that discarding them is acceptable. It matches the old behaviour, where they were drawn and then cleared away.

Tests should cover several cases. Two identical frames on a window should give one real present and one repeat, with no draw calls the second time. Changing the direction, a quad's bytes or its texture identity should force a redraw. A texture upload in the middle of a frame should force a redraw that shows the new pixels. A refused repeat should still draw. Headless frames should always be cleared and drawn.